When an RTF preview is given print options, for example a chosen printer name, clicking its Print button ignores them. The document goes to the default printer rather than the queue the caller configured. The preview should print with the options it was given, without asking for a printer. When the user prints through the dialog instead, the printer and copy count picked there should win and become the current printer. Callers that set a target printer on a preview expect output to land there, and today it quietly goes elsewhere.

Right now TRTFContainer::Print builds a report::TRTFDocumentBuilder and calls PrintDocument on the page document. It never hands the builder the container's PrintOptions. The preview form accepts options through SetPrintOptions, and the print button skips the dialog when options exist. Even so, the builder falls back to whatever the current or default printer is, so the configured printer name is lost at the last step. The fix is to pass PrintOptions to the builder with SetPrintOptions before printing. That puts the decision where the job is actually created, rather than temporarily switching the global current printer around the print call. While I'm in that file, the DocumentBuilder include moves from builder/ to document/.

The dialog path must keep its own behaviour. When the user confirms the print dialog, the printer they chose should take effect and become rtf::CurrentPrinterName, with the copy count applied to CurrentPrinter. I need to make sure the stored options don't override that choice, since options given to the form are meant for the button path and not for an explicit dialog choice. Probably the dialog path already sets the current printer and prints separately, but I should check that it doesn't also go through the options-aware builder with stale options.

A test using PrintFixture should pin both paths. With options naming "Plain Queue", clicking btnPrint prints without consulting the dialog, and exactly one job lands on that queue. Then a recording dialog that confirms and picks "Fake Laser" with two copies should produce a second job on "Fake Laser". The current printer name and copies should be updated. The PDF of the job should hold four pages for a two-page document.